Several transfer test suites each carry their own private helper for listing the files in a test folder, and the copies differ: some return full paths, some return bare names, and some sort while others do not. Tests should share one helper for listing a folder's files, so the tests read the same way and results never depend on directory iteration order.

Today the window test fixture has a member FilesIn that takes a folder name relative to home_ and returns full paths in directory_iterator order. The session test has a free FilesIn that takes a path and returns unsorted filenames. The trace test loops over directory_iterator inline and sorts by hand before comparing the first and last names. Two of them skip a missing folder with an exists check, and the trace test assumes the folder is there. Unsorted results are harmless when a test only checks emptiness or a single entry. They become fragile as soon as a test compares a list or picks element [0] when there are several files. I will add FileNames(path) to the shared testing header next to ReadBytes. It returns sorted filenames, and for a missing folder it returns an empty list through the error_code overload of directory_iterator rather than a separate exists check.

The window test only uses .empty() and .size(), so returning names instead of paths changes nothing there. Its call sites become testing::FileNames(home_ / "backup"). The session and trace suites drop their local copies. The trace test can then take names straight from FileNames, since that result is already sorted. The header needs <algorithm> and <vector>. The existing assertions still pin down the behaviour: a missing traces folder yields empty, and sorted order gives the front and back of the ten kept traces.